The paint routine works out each element's on-screen rectangle twice. It asks one helper whether the element meets a damaged region, then converts the element's twip fields to pixels on its own to draw it. If those two calculations ever disagree, an element could be drawn somewhere other than where the damage tracking thinks it is, leaving stale pixels or clipped edges. I want every sprite, label, button and focus box drawn at exactly the rectangle that decides whether it gets redrawn. I also want the exported API cleared of an entry point that nothing needs anymore.

Today `mb_paint` walks the damage rectangles from `page->damage.since(g)`. For each one it clips, then visits every element in drawing order. Each visitor tests `boxOf(x).meets(r)` to decide whether the element is affected. It then draws using a separate conversion: `px(Left)`, `px(Top)`, `px(Width)`, `px(Height)`, where `px` is plain integer division by `kTwipsPerPixel`. So the rectangle that decides whether an element is repainted and the rectangle it is painted into come from two different code paths. I still need to look at whether `boxOf` truncates the same way, and whether it derives width and height from the same fields. Even if the two agree today, nothing holds them together, and a change to `boxOf` would quietly break the pairing.

The fix is to make `boxOf` the single source of geometry. The sprite, label and button visitors each compute `at = boxOf(element)` once, use it for the `meets` test, and pass `at.x`, `at.y`, `at.w` and `at.h` to the JS drawing calls. Once nothing else calls `px`, I remove it, so no one reaches for the parallel conversion again. I do not keep `px` and change `boxOf` to call it. The damage side already reasons in terms of `boxOf`, so drawing should follow it rather than the other way round.

With a `Rect` available, the `text` lambda can take a `const Rect&` instead of four separate ints, which removes the repeated coordinate lists at the label and button call sites. I add a small `fill(Rect, Rgb)` lambda beside it. Opaque label backgrounds and the focus box then read the same way. The focus box now fills with `layout::kBlack` instead of literal zeros. I should confirm that `kBlack` really is 0,0,0, so its colour does not change. Buttons still go through `jsButton` with `b.face` and draw their caption with `kButtonFont`, centred and marked accessible. Labels keep their opaque-fill and non-empty-caption checks.

Separately, `mb_mark_changed` is exported but probably unused. Change tracking seems to be driven from inside the game, and the host only reads `mb_changed`. Before deleting the export I have to search the JS glue and any exported-functions list in the build, because an `EMSCRIPTEN_KEEPALIVE` symbol could be called by name from script. Any such caller must go in the same step. The `markChanged` method on `controls` can stay if other code uses it.

As for edge cases, the Visible and Picture checks keep running before any drawing, and a sprite whose picture has no id in `pictureIds` is still skipped. Computing `boxOf` before the visibility check costs a little work on hidden elements but changes no behaviour. Rounding is the case to watch. If `boxOf` rounds or clamps differently from integer division, some elements will shift by a pixel. That shift is intended, but it is visible.

A test should place elements at twip coordinates that do not divide evenly by `kTwipsPerPixel`. It should then check that the rectangle handed to each drawing call equals `boxOf` for that element. It should also check that an element whose box touches a damage rectangle only at an edge is treated consistently by both the test and the draw.